The four blur rings' bulk read and write paths check every eight-sample block of a run for wrap-around past the ring's end. They re-mask the index per ring and branch to a split fallback. Runs almost never cross the end of a ring, so the common case pays for index masking and a per-block branch on every block of every ring. I want reading and writing a run of blur taps to take a straight, unmasked path whenever no ring wraps within the run. The rare wrapping run must still be handled correctly, and the audio output must not change.

Today readBlurOver computes, for each of the four rings, where the run's first tap lies before masking. Then, for every block of eight, it masks again, compares r + 7 against the ring's mask, and either does one wide load or stitches two fourFrom reads together. The four-at-a-time tail also masks each read through fourFrom. writeBlurOver works the same way: every eight-block checks w + 7 against the mask and either stores wide or splits into two putFour calls. This logic is right, but it sits inside the hot loop, and its outcome is the same for nearly every block of nearly every run.

My plan is to decide once per run. For reads, I mask each ring's starting tap up front. Then I check that from[j] plus the number of taps the run will actually touch fits within mask + 1 for all four rings. That count is m rounded up to a multiple of four, because the tail reads four at a time; using plain m would miss the last partial quad. If every ring fits, I take a raw pointer into each buffer at its start and use unmasked loads throughout: W::load for the eight-wide blocks and the four-sample load for the tail. If any ring wraps, the whole run falls back to the four-at-a-time path, which masks every index through fourFrom and transposes. That fallback is the same thing the current tail already does, so it is known to handle wrapping.

For writes, the check is writePos + m against mask + 1 for every ring. When it holds, the eight-wide loop stores straight to buffer + writePos + k. When it does not, I skip the wide loop completely and let the existing four-wide tail loop write the whole run, starting from k = 0. That relies on the tail loop already coping with wrap, and it probably does, since it takes over whatever the wide loop leaves today. The unmasked store also assumes writePos is always kept below mask + 1, and I should confirm that wherever writePos advances.

I considered two other shapes the code suggests. One keeps the per-block test and only hoists the masking. That still leaves a branch per block per ring. The other splits a wrapping run into two contiguous segments at the wrap point. That would keep the wide path even for wrapping runs, but the four rings wrap at different taps, so the split points differ per ring and the bookkeeping grows. Wrapping runs are rare, so paying the narrower path for them is cheap, and one flag per run keeps the common loop branch-free. The rings stay copied into locals so the compiler does not assume the float samples alias them.

Edge cases I need to get right:
- A run that ends exactly at the ring's end must count as in-row, so the comparison is <= against mask + 1, not against mask.
- m need not be a multiple of eight, so after the wide loop the tail handles the leftover quads.
- For reads, the rounded-up reach matters whenever m is not a multiple of four.
- Masking from up front also changes the starting value the fallback adds k to. That is fine, because masking again after adding k gives the same index.

Tests should compare tap_ after reads and ring contents after writes against a scalar, fully masked reference. They should place each ring's read and write positions so that a run falls wholly inside the ring, ends exactly at its end, or straddles the wrap. They should cover rings of different sizes wrapping at different points, and run lengths that are and are not multiples of eight and of four. The results must match sample for sample on both the narrow and the wide lane paths.